The collector's time-zone helper is declared and called as `localTimezone`. Every other function around it, such as `LocalZoneAbbreviation` and `CollectSystem`, uses leading capitals. The collector also still reaches the timestamp header under its old `response/` location. It should follow the project's naming and the current header layout so the code reads and builds consistently.

Today `localTimezone()` works out the zone text once per process. It does this through a function-local static that looks at `TZ` first. `CollectSystem` assigns the result to `d.Timezone`. Its lower-camel name is the odd one out next to `LocalZoneAbbreviation` and `CollectSystem`, so I am renaming it to `LocalTimezone`. The header declaration and the `LocalMachineIsUTC` test have to change together, or the code won't link. Probably no other caller exists, but I should search the tree to confirm. The behaviour, including the static initialisation, stays exactly as it is.

At the same time the timestamp header has moved to `records/timestamp.hpp`, so this file's include needs updating. In the test, `response::RFC3339` becomes `records::RFC3339`. The collector header now includes `collector/probes/probes.hpp`. The existing tests already pin down the behaviour: UTC when TZ is unset, and the container boot-time bounds. They just need to compile against the new names.